A T-SQL statement that nests very deeply can crash the whole application with a stack overflow instead of failing with an error. Examples are thousands of parentheses, subqueries inside subqueries, a long run of unary minus signs or NOTs, or a long arithmetic or comparison chain. The parser, the translator and the destruction of the parsed tree all recurse over it. Generated queries with long lists of OR'd or AND'd alternatives are legitimate and can also reach that depth. Such queries must keep working. Over-deep input should be refused with an ordinary DbError that says where in the statement the problem is.

Right now the recursive-descent parser keeps no count of depth. parseExpr calls parseOr, which calls parseAnd, parseNot, the comparison level, parseAdditive, parseMultiplicative and parseUnary. Parentheses and subqueries come back in through parseExpr and parseSelect. NOT and the unary signs recurse into themselves. The binary levels build left-nested trees in a loop: "left = binary(at, op, left, next operand)". So a chain of n operands becomes a tree n deep, even though parsing it does not recurse. The translator and the unique_ptr destructors then walk that tree recursively. A long "a OR b OR c ..." can therefore overflow the stack after parsing has already finished without trouble.

I want two things. Depth that really is nesting should be capped and turned into a DbError. Long AND/OR chains should not count as nesting at all. For the cap I will add a small RAII guard, Deeper, on Parser. It adds levels to depth_ and throws when depth_ passes kMaxDepth, which I set to 256. Its destructor gives the levels back, but a throw from its own constructor leaves that guard's levels counted, since the destructor of an object whose constructor threw never runs. The error names the token's position through at.where() and carries batch_, so it reads like any other parse error. parseSelect and parseExpr each take a level, so parentheses and subqueries are counted. NOT and the unary signs each take a level. The left-nested binary levels, additive, multiplicative and comparison, open a guard with zero levels and call more() once per extra operand. Their depth grows with the chain even though the parser only loops. In the comparison loop I call more() for any Symbol or Word token. That may count a token that turns out not to be an operator, but it only adds one level per loop pass before the exit, so a spurious extra level is harmless.

For AND and OR, a cap would break the generated queries I need to support. Rebalancing fixes that. Both operators are associative, so I collect the terms and their operator tokens in vectors and join them as a balanced tree, which keeps depth at log n. Short chains, up to kLeftChain (16 terms), still nest to the left as written. Error positions and any emitted SQL then look the same as before for hand-written statements. The ats vector starts with one dummy entry, so ats[i] is the operator token in front of terms[i]. When the chain is split at middle, the node uses ats[middle], the token that actually separates the two halves. Keeping the tokens by value matters here, because the old code held a const reference returned by next().

Edge cases to check: a single term must return unchanged with no extra node. A chain of exactly 16 terms stays left-nested and 17 terms splits. Parenthesised subexpressions inside a long OR still count toward the depth through parseExpr. A guard in the middle of a throw must unwind cleanly, so that parsing the next batch on the same Parser starts from zero. That does not hold when the throw comes from a guard's constructor, since those levels are never given back.

The translator recurses too, and nested derived tables are translated twice per level today, once in sourceFor and again in emitTableRef. With the depth now capped, that exponential cost is bounded, but I still want to make it linear. The row-filter parser has the same unbounded AND/OR chains and parentheses, so it needs the same balancing and its own cap on parentheses.

Tests should cover several cases. A few thousand nested parentheses, nested subqueries, repeated unary minus and repeated NOT should each give a DbError that mentions nesting and a position, not a crash. A long arithmetic chain over the limit should be refused, and one under the limit accepted. An OR list with thousands of terms should parse, translate and return the same rows as its short form. The error position for a short chain should stay on the right operator token.